The grant-table-backed permission checker that the shell hands to the bridge is named as if it were a general authorizer. Its name and its interface's name don't say what it does. That makes the grants code harder to follow next to check_grant and the grant tables. It should be named after what it is: a check against the grant table.

Today make_shell_context builds a GrantAuthorizer from the permission manifests and the grant table and stores it in shell.grants. The class derives from CommandAuthorizer. Its allows just calls check_grant on its grants_ and reports passed. It also serves global_scope_allowed and exposes the manifests. "Authorizer" suggests a broader policy object. In fact it is just the table lookup behind the GrantCheck-style logic. I am renaming the class to GrantTableCheck and the interface to GrantCheck, and moving the header and source to grant_table_check.*. I am not adding a wrapper or a deprecated alias, because this is a pure rename with no behaviour change.

Everything that includes the old header or names the old types must follow. That covers this file's include and construction, the test harness's DesktopRun::grants pointer type, and the unit test. The test should keep pinning the same behaviour under the new name: open_app is allowed from main and refused from update-pill, there are 17 manifests, and the opener scope entries are unchanged. Other implementers of the interface, such as testing::GrantEverything, probably need a look too.